When layers are added or removed and the project now contains a height-map layer, the depth set-up can stay on automatic depths. Height maps cannot work with automatic depths. After such a layer change, the next frame should switch the project to manual depths. The Manual option should then show as checked, and the Automatic option should be disabled, so the UI matches what the project can actually use.

The test fixture already builds projects of layers and sets SurfacesType to kSurfacesHeightMap. The GUI object has a refreshDepthLayout counter, and OnFrameRender is the place where deferred layout work runs. The images panel holds the depth radio buttons under ids 68 (manual) and 69 (automatic). My reading is that layer add and remove paths probably set refreshDepthLayout. The frame handler, though, apparently does not recheck whether automatic depths are still allowed, so DepthSetupType can remain kDepthAuto next to a height map. I want to put the check in the frame-render refresh step rather than in each add or remove call site. That way there is one place that reconciles model state with the radio buttons, and it runs only once per frame, however many changes came before it. The handler needs to see the pending refresh, force kDepthManual if any layer is a height map, check the manual radio, disable the automatic one, and reset the counter to zero. The test builds a two-layer project set to automatic depths, makes the first layer a height map, and raises the flag. It then renders one frame and checks the model's depth type, the manual radio's checked state, the disabled automatic radio, and that the counter is back to zero.